The string-list tests are hard to read. Nearly every one spells out the full call that builds string-list chunk data from a freshly constructed vector of strings. Two of the tests cover the same rule from different sides. One shows that type plus whole key chooses the chunk. The other shows that the first matching chunk is read and every matching chunk is written and resized. Each builds its own file and list. I want the list data written compactly, and those two checks merged into one test whose name states both behaviours. The coverage and every expectation must stay the same.

Today each test in this file builds string-list bytes by calling fw::build::str_list_data with an explicitly constructed std::vector<std::string>. This happens in the file_with fixture for the CTSS chunk, in the chunk-selection test, in the first-read/every-written test, and in the broken-lists test. The long form appears about eight times. In each place it buries the one thing that matters, which is the value or values in the list. Beside this, TypeAndWholeKeyChooseTheChunk and TheFirstMatchingChunkIsReadAndEveryOneWritten are separate tests. Each declares its own fw::IFFFile and fw::STRList, and both exercise gsReadSTRSegment and gsWriteSTRSegment against kAppearance.

For the repetition I'll add a small file-local helper, list_of, taking a const std::vector<std::string>& and forwarding to str_list_data. Because the parameter is a const reference to a vector, callers can pass a braced list directly: list_of({"str"}), list_of({value}) with a const char*, and even list_of({}) for the empty list the broken-lists test starts from. I'm not changing str_list_data itself. Other callers of it probably exist, and a test-local wrapper keeps the change inside this file.

For the merge, I'll fold the second test into the first and rename it TypeAndWholeKeyChooseTheChunksFirstReadEveryOneWritten. The standalone comment about resizing becomes an inline comment before the second half. The merged body reuses the existing file and list rather than declaring new ones. That depends on two things I need to confirm. First, read_iff_checked_from_bytes must fully replace the contents of an IFFFile that already holds the file_with chunks, so that chunk(1) and chunk(2) afterwards are the two STR# chunks. Second, gsReadSTRSegment must repopulate a list that already holds "ctss", so that item(1) comes back as "first". If either one merely appends, the test would fail or, worse, pass for the wrong reason. I'll check both readers before relying on reuse.

The assertions themselves stay as they are. CTSS is read when the CTSS flag is true. A key differing only in flags, 0x0000 versus the default 0x0010, leaves the list unloaded, and a write against it leaves chunk 2 equal to the original "str" data. With two matching STR# chunks, the first is read and both get written as "both", each with a size field equal to data size plus 76. The broken-lists test keeps its 32768-entry header built from the empty list, and it still checks the trap context for gsWriteSTRSegment with an empty STRList.

The same consolidation is happening in neighbouring test files. The huge-IFF case folds into the block-by-block read test, the Steam apps-folder case into the library-list test, and the long and huge FAR directory cases into the extraction test. The resource-map test switches to a designated-initializer map option. None of those need anything from this file, and this file needs nothing from them apart from the builders it already uses.

What the tests must pin down doesn't change. Chunk selection matches on type and the whole key, flags included. Reading takes the first match while writing updates every match and rewrites each big-endian size field to match its new data. Malformed lists reach the trap with the right procedure and location instead of being misread. After the edit I'll run the suite to confirm the merged test still passes. I'll also check that every former expectation is still present in it, so no coverage is lost in the merge.